The Import Picture dialog converts a picture into a logo and shows a preview, but the converted logo cannot be kept as a file. The only option is to load it. Users want to save the converted logo as a bitmap that Open Bitmap will later accept. That way they can reuse the logo without converting the picture again.

Right now ImportPictureDialog stores the picture but not its path. Its only buttons are Ok and Cancel. Convert() produces raster_ and the preview. I'll keep the path and add a Save Bitmap button with ActionRole to the dialog's button box. It gets autoDefault turned off so Enter still accepts the dialog. Clicking it asks for a file name and writes the raster through the existing logo-saving code. The dialog stays open afterwards, so the user can still load the logo, or adjust it and save again. If the save fails, the user sees a message.

The file chooser is a std::function defaulting to QFileDialog. Tests and the screenshot tour can replace it, because a native dialog can't be driven. An empty name means cancel and does nothing. The proposed name sits beside the picture with a .bmp extension. If the picture is already a .bmp, the name gets "-logo" appended (compared case-insensitively) so the picture isn't overwritten. Tests should cover that naming, cancelling, and a failed save.